Scanning a large volume builds an in-memory model with one record per entry, and each entry brings its own heap-allocated name string and its own growable lists of child folders and files. On volumes with millions of entries this means huge numbers of small allocations, slow scans and a high memory peak. I want name text and child lists held in bulk storage owned by the disk. Names, the folder/file split, moves between folders, the "."/".." renaming, the drive-letter root name and the attachment of lost folders and placeholders must all behave exactly as they do now.

Today every record that reaches `fill` gets its name through `RecordName`, which reads the packed UTF-16 bytes into a fresh `QString`, compares it with "." and "..", and assigns it to `element->Name`. Children go into `parent->ChildrenFolders` or `parent->ChildrenFiles` with `Add` in both `livePath` and `deletedPath`. When `fill` sees an element already filed under another parent, it calls `Remove` on the old list. At the end `AttachTops` renames the root to the drive letter, hangs the root, parentless lost folders and non-empty placeholders under `RootElement`, and calls `m_pool.SqueezeChildLists()` to give back spare capacity.

The cost sits in the per-entry work. Every name is its own allocation, and every folder's lists grow one `Add` at a time and are squeezed only afterwards. Both should move into storage the disk owns. Names get a store on the disk, `m_names`, and the element's `Name` refers into it. Children go to `m_children`, which records (parent, child, is-folder) appends during the scan and lays the lists out once in `Build` when the model is complete. That replaces the squeeze, because the lists are sized exactly the first time.

Name extraction moves into a member, `storeRecordName`, because it now needs `m_names`. I keep the bytewise read, since the record is packed and may be misaligned, and I stop at `VANTREL_MAX_NAME` or at the first zero code unit. The dot check can no longer compare a `QString` without building one. I test the raw code units instead: length 1 or 2, every unit is '.' in the low byte with a zero high byte. "." and ".." still map to "_" and "__". Anything else is stored straight from the bytes. The root's drive-letter name and `CreateFolder` go through a small `SetName` helper, and `AppendChild` lets other code add children without touching the lists directly.

The move case needs care. `fill` still removes the element from its old parent before reassigning `Parent`, now through `m_children.Remove`. Since appends are only recorded until `Build`, `Remove` has to cancel an earlier pending append for that parent, or a re-reported id would sit in two folders. The folder/file choice for the removal still comes from `element->IsFolder()` on the old state, before the flags are overwritten. The append in `livePath` and `deletedPath` uses the record's `flag_IS_DIRECTORY`, as the `Add` calls did.

`AttachTops` also changes shape. It used to return early when `RootElement` was null, which skipped clearing `m_placeholders` and `m_reusedParents` and skipped the squeeze. Now only the attachments depend on `RootElement`. The clears, `m_children.Build()` and `Elements.Squeeze()` always run, because without `Build` no element would have children at all. The placeholder test still reads `ChildrenFolders.IsEmpty()` and `ChildrenFiles.IsEmpty()` before `Build`. I need to check that those lists answer correctly from pending appends, or switch that test to ask `m_children`. Other users of `Add`/`Remove` on the lists and of `SqueezeChildLists` also need a look.

Tests should pin down several things. Names come out unchanged, including one at `VANTREL_MAX_NAME` with no terminator, and names like ".a" or "..." stay as they are, while "." and ".." become "_" and "__". An id reported under two parents ends up in only the second. Folders and files land in the right lists. The root is named with the drive letter and a colon, and lost folders and non-empty placeholders appear under `RootElement` but the root's own placeholder does not. A disk with no `RootElement` still has its children built.